The options dialog's "create autorun.inf on drive …" button shows the drive path as it is. A very long mount path makes the caption unusably long. A drive name containing "&" loses the ampersand or turns it into a mnemonic underline. The button should show a bounded, faithful drive name.

At present SetProgram in TfrmOption stores the exe path and drive, then puts the raw drive into the button text through tr(...).arg(drive). A recorded or current drive can be enormous, since the tests keep a recorded drive as long as a path may be. The caption would then carry the whole string. Qt buttons also treat '&' as a mnemonic marker, so a mount point like "/media/A&B" would lose a character and gain a stray shortcut.

I'll run the drive through ShownPath from uCommon, which the title, tray tooltip, drive-move text and search progress already use. It keeps both ends and cuts the middle with "…" without splitting surrogate pairs. After that I'll double every '&' so it shows literally. The escaping has to come after shortening, so the doubling doesn't count against the bound and a cut can't leave a lone '&'. ExeDrive itself stays the full drive. A test should check that a long drive and one with '&' produce a bounded, literal caption.